Spreadsheets exported from a query come out with every column at the default width. Date columns show "###" until someone widens them by hand, and long codes or names are cut off by the next cell. The sheet should open readable: each column as wide as its longest value or its header name, whichever is larger. Dates count as their shown dd/mm/yyyy form. This should follow the same width rule the program already uses for the other sheets it writes, so that exports look consistent wherever they come from.

Right now EscritorXlsx writes a bold header row in encabezados and then typed cells in fila. Numbers and Int/LongLong/Double values classed as Numero go through worksheet_write_number. ISO dates become datetime cells with the fecha_ format. Everything else is written as a string. Nothing ever calls worksheet_set_column, so Excel uses its default width, and a dd/mm/yyyy date renders as "###" in that width. The writer streams rows in constant memory, so it cannot know the widths up front. It has to measure as it goes and set the widths only at cierra, just before workbook_close. As far as I understand, libxlsxwriter keeps column settings apart from the row data it flushes, which makes setting them that late workable.

I'll keep two things: the header names (nombres_, stored in encabezados) and a QVector<int> largos_ holding the longest value per column in characters, grown on demand in fila. For a string the length is its QString size. For a number I use QString::number(v,'g',15), which is roughly what Excel shows. For a date I count a fixed 10. Null cells are skipped by the existing continue, so they add nothing. In cierra I loop over the larger of the header count and the measured count, so a column with a name but no values still gets a width.

I won't invent a new formula here. The width rule should come from db/ancho_hoja.h through anchoColumnaHoja(largo, nombre), and LibroXlsx::escribeTabla should switch to it too. That means dropping its own qBound(10, …, 40) and the name + 2 padding, and passing the raw char(n) length, so both writers share one rule. I add 1 to the value length as padding before passing it in. Going by the test, the helper probably leaves room for the name plus 2 and caps the width at 40 unless the name itself needs more. The header comment should state this rule.

The test should export GENCONSUL after setting one PATERNO to a long value. It then reads the col elements from sheet1.xml and checks three things for each column: the width is at least the longest value + 1 (dates counted as 10), it is at least the name + 2, and it stays at or under 40 unless the name needs more.